The upcoming sound, clip-frame and talking-head code needs to hand a game file around as one value, not as a separate root and DOS path. Missing media should show up in the trace once per path, not on every attempt. Bare-named files in the data folder must resolve the way the game resolves them.

Today every file helper (real_path, trace_path, file_exists) takes a Root and a DOS-style path as two separate arguments. The new players pass a file through several layers, for example play_wav, show_avi_frame and play_talking_clip. Carrying two loose values invites pairing a path with the wrong root. I'll bundle them in a small struct that defaults to Root::Media and add inline overloads that only forward to the existing functions. That keeps their behaviour exactly as it is and avoids a wider signature change across current callers. note_missing keeps a static set keyed by the trace_path string and emits a "missing" event only on the first insert. Two roots with the same DOS path therefore count as different entries.

data_dir_join returns an empty path when data_dir is empty. If the folder ends in '/' or '\\', it resolves the bare name inside that folder. Otherwise it glues the name straight on, so "/x/data" plus "SKOK.DAT" becomes "/x/dataSKOK.DAT", which is then resolved via its parent and file name. The implementation needs <set>. Tests should pin down the empty case, both separator forms, the folder without a closing separator, and that note_missing traces a given path only once per run.